Several test suites use sample paths under /home/u/, which reads like a real user's home folder. Switch these fixtures to a neutral location so the tests stop suggesting any particular home-directory layout. The expected names, captions and file-name parts must stay exactly as they are.

The RecentCaption cases turn a full path into a menu caption. That caption is an access-key number plus the file name without folder and extension, such as "&1 cat" or "&5 my.cat". The folder never shows up in the result, so moving the "Plain" and "TwoDots" paths from /home/u/ to /srv/u/ leaves every expectation intact. I am not touching "NoExtension" or "AmpersandShowsItself". The first depends on a dot in the folder name (/home/u.v/), which is the edge case it exists for. The second does not sit under /home/u/ at all.

The same sample folder appears in the PuzzleNameFromPath cases and in the fileNamePart test. That includes the trailing-separator case, which must still give an empty string, and the backslash case, which only runs off Windows. I am updating those too so the fixtures stay consistent. The tests should still confirm that only the part after the last separator, minus the last extension, counts, whatever the parent folder is.